Installing packages always talks as if each one were a fresh install, and that misleads the player. Updates and repairs are titled "Install …". An updated package's outcome line says "installed", and the end of a batch never says "updated". The question about the player's own changed files offers only Keep Mine or Take the Package's. Closing that question with Escape or the close button silently keeps the player's files and goes on, even though they may have wanted to back out. A stopped batch gives no summary of what got done and does not mention that a partial download is kept and can be resumed. A folder that cannot be created on a read-only disk is asked for again and again. The wording should say what actually happens: install, update or repair, changed nothing, stopped. It should also let the player leave a package untouched.

Today askEdits always titles its question "Install <kind>" and offers two buttons with escape mapped to choice 0. That means Escape, or closing the window, counts as Keep Mine and the install proceeds. askFolder also hard-codes "Install %1", returns only a bool, and loops forever when creation fails. That fits a stray file of the same name, but a disk that refuses every write will refuse any name the player types. A cancelled download ends as Skipped with a fixed "cancelled" reason, so the fact that bytes were kept is lost.

I will pass the kind of change (Install, Update, Repair) into askEdits, askFolder, prepare and runSingle, and derive the title from it in one helper. For the batch, Package gets an update flag that startQueue sets from whether a record already exists when the queue starts. It has to be taken then, because afterwards the record changes as packages install. askEdits gets a third button, Change Nothing, as the escape choice, and returns an optional; anything other than 0 or 1 maps to nullopt. That covers a closed window returning -1, which the scripted questions can now simulate. The repair question needs its own wording, since a repair puts files back rather than replacing them with a new version.

Leaving the question means the package is skipped, not failed. prepare reports this through a left flag with the leftWords text. runInstall then ends the package as Skipped, while runSingle's callers (installFromDisk, repair) tell the player that nothing changed instead of showing an error. askFolder returns an enum instead of a bool. NoFolder and Skipped carry their own reason, and the existing-folder skip names the folder. Refused uses InstallRules::creationRefusal, and when that has a log text the package fails rather than asking again. That helper still needs a look to make sure it only fires for unwritable locations, not for a plain file in the way.

For the batch's end I am adding ending(). It reports "Stopped", with a count and a note about the kept partial download when a cancelled download had keptBytes. It reports "Finished" when only some packages installed, "Updated" when every package was an update, and "Installed" otherwise. Building the line in one place is less repetitive than having the page work it out from packages(). outcomeLine says "updated" for an installed update. Genuine failures in the single flows move to tellError so the UI can show an error icon. Its default falls back to tell, so other BatchQuestions implementations keep working.

A few smaller fixes go in at the same time. The "name ends with its kind" check moves to PackageKind::endsName instead of a case-insensitive endsWith on the label. The single-progress line is cleared by a scope guard once the unpack returns, whatever the outcome, so the catalogue page does not keep a stale percentage. The repair progress text reads "Repairing".

Tests should pin down the following:
- Closing or escaping the edits question leaves the package untouched and Skipped, and the batch carries on.
- The titles recorded by the scripted questions say Update or Repair as appropriate.
- An updated package's outcome line says "updated".
- ending() gives Updated only when every package was an update, and gives Stopped with the partial-download note after a cancel that kept bytes.
- A refused folder fails the package at once instead of asking again.